On the cutting tab, typing into the editable combos does not behave like the rest of the form. The material combo never narrows its list as keys are let go. The reference-side combo is never told that it has been entered or left, so a side typed key by key cannot be held back until it is complete and then committed. A key that the filter replaces (',' typed as '.') is swallowed in a combo instead of being typed. Typed input in combos should filter, commit and replace keys the same way the model already expects.

For an editable combo, BuildLeaf installs only the key filter on the widget. That filter asks the control's FilterKey and either passes the key, blocks it, or types a replacement. The replacement is inserted only when the watched object is a QLineEdit. A combo is not a line edit, so the cast fails and the corrected character is simply dropped. The control model already has KeyUp, Enter and Exit on the combo. The material combo filters from its key-up handler, and the segment combo defers its change until it is left. Nothing on the Qt side calls any of these, which is why filtering and commit-on-exit never happen through the widgets.

For the replacement, I look for the combo's lineEdit() when the watched object is a QComboBox and insert the replacement there. The combo passes its keys on to that line edit, and it is what the user is typing into. For key-up, I add a small event filter on KeyRelease that maps the Qt key to the virtual-key code the model expects. End, Home and the arrows get codes 35 to 40. Digits and letters use their Qt value, which is already the capital character. Every other key becomes 0. The filter always returns false so the release still reaches the widget. Focus reuses the existing FocusObject, installed on the combo itself. While typing, the line edit probably holds the focus, but the combo's own focus events should still come as the whole control is entered and left. That needs confirming in a real widget test rather than assuming. Every callback goes through Call, like the existing handlers.

A widget-level test should open a file and switch to the cutting tab. It then selects the segment combo's text and types "cd" with no message appearing, then commits with Return and expects "CD" in both the model and the widget. It also types "m1" into the material combo and expects exactly one filtered item while the typed text stays "m1".